The test helper that reports a listener's exit status sometimes returns -1 for a listener that really did exit. It checks right after the output closes, before the process can be reaped. It should wait a bounded time so tests stop failing intermittently.

Today `ended()` drains `line()` until it comes back empty, which means the child's output has closed. It then calls `waitpid(child_, &status, WNOHANG)` once and returns -1 if the child is not reapable yet. The trouble is that the pipe closing and the process becoming a zombie are not simultaneous. A listener that exits on its own can close its output a moment before the kernel lets it be reaped. The non-blocking `waitpid` then loses that race and reports "still running" when the process has actually exited.

I want a bounded wait for exit without a blocking `waitpid`, so that a listener that really keeps running still yields -1. A pidfd from `SYS_pidfd_open` becomes readable when the process exits, so I can poll it with a 5000 ms timeout and then do the same WNOHANG reap. If `pidfd_open` fails (older kernel), I skip the wait and keep the old behaviour rather than error out. Because of the new poll, a still-running listener now costs up to five extra seconds, and the comment should say so. Tests should pin that a self-exiting listener reliably reports its status, and that a persistent one still gives -1.